When the mailer is run on Linux with the four values as separate arguments, a hyphen inside a value is treated as a separator. A report path such as /var/tmp/my-queue.log, or a host with a hyphen in its name, is cut apart, and the mail fails or goes wrong. Each separate argument should be kept whole. The single-string form used by Windows callers should keep working as it does today.

Today main joins argv with JoinArguments into one string and passes it to RunCourel, which runs ParseCommandLine on it. Once the arguments are joined, the boundaries between them are gone. Every "-" looks like the start of a new value, so "-/var/tmp/my-queue.log" splits at "my-". The fix is to hand RunCourel the argument vector so the parser can still see those boundaries. The new ParseArguments in command_line does the parsing. When there are two or more arguments and each begins with "-", it takes each whole, drops the leading "-" run and one trailing blank, and checks the same limits: total length, line breaks, missing values and host port. Anything else falls back to the joined single-string path.

In this header, RunCourel now takes a std::vector<std::string>. I keep an inline overload for the std::string form that wraps the string as a one-element vector, so existing callers and tests that pass one command-line text still work unchanged. A one-element vector is not the separate form, so it goes through ParseCommandLine as before. The tests should cover a hyphenated report path, a hyphenated host, and extra trailing arguments, and check that the single-string form still splits at every "-".